On Windows, `expand_path_text("$APP\\a\\..\\f")` does not lead to the folder the text names. The `..` does not step back out of `a`, so the result is `$APP`'s folder followed by `a` and `f`. It should be `$APP`'s folder followed by `f` alone, the same as the `/` spelling gives. Texts that separate folders with `\` must go where they say.

Several test comments also write `'\\'` where one backslash is meant.

The test `AVariablesNameEndsAtEitherSeparator` pins down the wrong answer today. Where Windows reads the text, it expects `$APP\a\..\f` to become the program folder, then `a`, then `f`. The `..` part is lost instead of undoing the `a` before it. A text spelt with `/` would reach the program folder plus `f`, so the two spellings disagree. I want `expand_path_text` to treat a `..` reached between `\` separators exactly as it does between `/`: it removes the preceding part.

Off Windows nothing changes. There `\` is part of a name, so the whole `\a\..\f` stays one name after the separator, and the test keeps expecting that. The fix is to the walk itself and to the expectation, now the program folder plus `f` on Windows. I am not going to special-case this one text.

I should check how `..` behaves when it would climb above the variable's own folder. Other tests refuse such texts as leading out, and those must keep doing so.

Some installer tests now add the `/` after `root_text` themselves. That probably reflects how the root text ends once separators are handled this way, and those callers still need a look.

The comments that write `'\\'` should read `'\'`, since they are prose, not string literals. The string literals keep their escapes.